Recording a trend to CSV opens the chosen file for writing at once. If the recording fails, or is cancelled before any round arrives, an existing file with that name is already destroyed. The recording should leave an old file untouched until the first round is actually in, as the command line's trend -o does. A device or FIFO should still be written in place. The test for a killed recording should exercise that same path.

Today CsvRecorder has a constructor that takes a FILE*. It sets full buffering and flushes each line. The trend window fopens the path with "wb", which truncates the file immediately, and fcloses it in the destructor. I am dropping the FILE* constructor and keeping only the LineSink one. The sink becomes OutputFile's write, so the data goes to a file beside the target name. After the first successful writeRound, publish() puts it in place. Later rounds go on into the now-published file. In the window, a publish error stops the recording, just as a write error does. The destructor calls finish() only when rowsWritten() is above zero, so a recording with no rounds leaves the old file as it was. I chose this over a QSaveFile written at the end because a kill mid-recording must still leave the rows already written.

The fork test in this file has to move off the removed constructor. The child opens an OutputFile, feeds the recorder through a lambda, and publishes after round zero, exiting 5 if that fails. The rest of the test probably stays as it is: after the kill, the file at the path holds only whole rows. That still needs pinning once the rows are reaching it through the published file.